A Font name field in the dialogs accepts any typed text. It should accept only a face that is exactly one of the offered faces, with the same characters and the same case. Anything else, including an empty entry, should be refused with the standard input-error message "フォント名が不正です。" so that a misspelled or unavailable font never gets stored.

Today the field checks are `fieldAccepts` by `FieldKind`, plus number parsers such as `toInt16`. All of them judge the text alone. A font name can't be judged that way, because whether it is valid depends on which faces are on offer. So I'm adding a free function that takes the offered faces as a span of strings along with the text, and returns the refusal message or nullopt. I'm not adding it as another `FieldKind`. The comparison is plain string equality, with no case folding and no trimming. That keeps it exact and handles multibyte names like "ＭＳ 明朝" without any locale logic. An empty list refuses everything, empty text included.

The test should pin down several cases. An offered face is accepted. A different case, a trailing space, an empty string and an unlisted face are each refused with the exact message text. An empty face list refuses "". The test file needs `<string>` and `<vector>` for the list.